The program reads its images back from its own ELF file by path. If that file is replaced or deleted while the program runs, the images come from the wrong file or cannot be read at all. They should always come from the file that was started. The fuzz harness for the reader should then exercise that same descriptor-based reading.

Today the fuzz harness for the ELF resource reader puts each input into a memfd. It builds a "/proc/self/fd/N" path with snprintf once at initialization and calls LinuxReadElfResource on that path, so every iteration opens and closes the file again. The product code is changing to open /proc/self/exe once in StartLinuxProcess and keep that descriptor. Reads of the program's own file then go through ReadElfResourceFrom(fd, ...), which is the open-free core that LinuxReadElfResource now delegates to. I am pointing the harness at ReadElfResourceFrom with the memfd directly, because that is the path the running program takes. Keeping the path-based call would fuzz the open wrapper rather than the reader the program actually uses.

The wrapper only rejects a negative descriptor before calling FindSection, so the fuzzer still covers all of the section parsing. gPath, the snprintf and the cstdio include become unused and go away. The header comment should say that the file is read through a descriptor. The invariant the harness pins down stays the same. For every name and both wanted sizes, the result must be kOk, kMissing, kShort or kUnreadable, and nothing may be read or written out of bounds. pread on a shared memfd needs no seek reset between calls, so reusing one descriptor is fine.